Opening a catalog file makes every view take all its rows twice. The load ends the bulk change and views reset on the volumes in file order. Only afterwards are the volumes sorted, and the resulting order change makes the views take and paint every row a second time. For a large catalog this is wasted work and visible flicker. A view should receive the rows once, already in sorted order. A catalog that loads successfully must still end up unmodified and titled.

Right now the read path fills the catalog inside BeginBulkChange/EndBulkChange, catching bad_alloc into outOfMemory. Then it refreshes status, clears the modified and untitled flags, and only at the very end calls SortVolumes. So observers see bulk-end (their reset), repaint, done and full-refresh, and then a separate OrderChanged. That second notification is what makes views rebuild and repaint everything again.

I want to sort just before EndBulkChange, and only when outOfMemory is false. The out-of-memory branch throws the half-read catalog away anyway, so sorting it is pointless. The alternative would be to keep sorting at the end and have views ignore or merge order changes. That puts the burden on every observer, whereas moving the one call fixes it at the source. One consequence is that OrderChanged now fires while the modified and untitled flags are still in their pre-load state, because SetModified(false) and SetUntitled(false) still run afterwards. Observers probably should not rely on those flags during a sort inside a bulk change. I still need to check that SortVolumes doesn't set the modified flag itself in a way the later SetModified(false) wouldn't cover. It runs before that call, so any flag it sets is cleared anyway.

The test log currently records the flags inside OrderChanged. That no longer makes sense, so it becomes a plain "sorted". The golden test should pin the order: accepted, bulk-begin, the volumes, sorted, bulk-end, repaint, done, full-refresh. The flags get checked directly on the catalog after the read. The damaged-files test no longer needs to skip a trailing sort entry: the last event is simply full-refresh.